Two window tests each define the same local helper. One is the test that every group, point and category edit marks the document changed. The other is the coords-window test that every marker, transformation, image, note and symbol edit marks it. The helper marks the document saved, checks that the status bar reads "変更なし", runs an edit, then checks for "変更あり" and IsModified. Keeping two copies in step is error-prone, and the next test of this kind would copy it a third time. The check should live in one place that any window test can use, with the same behaviour it has today.

In this test, ResultsOutOfDateTest's EveryGroupPointAndCategoryEditMarksTheDocumentChanged, a lambda called expectMarked captures `this`. It runs SCOPED_TRACE on the label and calls form->Doc().MarkSaved(). It then uses ASSERT_EQ to check that form->Status(3) is "変更なし", runs the edit, and expects Status(3) to be "変更あり" and Doc().IsModified() to be true. The CoordsWindowTest case for markers, transformation, image, notes and symbols has the same lambda word for word. Since both fixtures use `form` and `dialogs`, they probably both derive from WindowTest, and that is where the check belongs.

I'll add a protected member, ExpectMarked(const char* what, const std::function<void()>& edit), to WindowTest. It gets a short comment in the header, and the header needs <functional>. The body goes next to TypeCell and SetUp and is the lambda unchanged. I considered a free function that takes the form, but a fixture member can use `form` directly and reads the same way at each call site. One subtlety is the ASSERT_EQ. In a lambda it returned from the lambda, and in a void member function it returns from ExpectMarked. Either way the test body carries on to the next edit, so nothing changes. The SCOPED_TRACE also still labels every failure with its edit.

Both tests then drop their lambdas and call ExpectMarked with the same labels and edit lambdas as before. The captures stay [&], because the edits use fixture members and locals such as page, image and clickBox. The ShowSheet calls and the dialog answers that some edits push stay inside their lambdas, so the order of calls is unchanged. The coords test keeps its local clickBox helper because only that test needs it. The tests still cover the same thing: each listed user action moves the status bar from unchanged to changed and sets the modified flag. Neither test's assertions change, so no new test is needed.